The installed-tree test runs hardening-check on every installed program but skips the control-flow protection check, on the grounds that Debian 12's C start-up files lack the marks. The programs should now be held to the full Debian hardening set, control-flow marks included. A missing mark must fail the test, and a failure should name the program it came from.

Right now the loop over the programs builds its hardening-check command with --nocfprotection. So a program whose control-flow marks are dropped, for example because one object is built without them, still passes. The comment explains this as a limit of Debian 12's start-up files. The build presumably now produces properly marked binaries, which probably needs changes elsewhere in the build flags or toolchain, and those still need a check. If so, the exemption only hides regressions. I am dropping the flag rather than making it conditional, because the test means to state the full hardening policy.

The comment should also say why the other checks don't trip. Stack clash probes are found only in frames sized at run time, and none of these programs has one. hardening-check reports such cases as "unknown" rather than as a failure. The checked_calls handling, including the sanitizer override, stays as it is. Four programs share one loop, so I am adding a SCOPED_TRACE on the program name, so that a failure points at the right binary.